Each time the preference module switches market, it builds a text description of the cell just in case a stored value later saturates and needs a warning. Almost no market ever warns, so this costs string work for nothing. Only pay for the description when a warning is actually issued.

Right now `SetMarket` calls `DescribeCell(*ResultsT1(), kCategoryFtaMarket, Ctx())` every time and keeps the result in `cellText_`. `Store` passes that string to `StoreSmallintSaturated`, which only needs it when a value has to be clamped. So every market switch formats a "results of period p, zone z, market m" string that is almost always thrown away.

Instead, I'll keep a copy of the selected `TDataContext` in `cell_` and hand `StoreSmallintSaturated` a lambda that calls `DescribeCell` with `cell_` only when it warns. Copying the context, rather than reading `Ctx()` at warning time, keeps the warning tied to the cell `SetMarket` chose. The header swaps the `std::string` member for `TDataContext cell_{}` and drops `<string>`. `StoreSmallintSaturated` has to accept a callable for the cell text, so its declaration and its other callers need a look. A test should check that a saturating store still names the right period, zone and market in its warning.